The latency benchmark and the startup benchmark each carry their own copy of two chores: finding DAMAGE's notification event code (and agreeing version 1.1) on the X connection, and starting a program with extra environment and its output sent to /dev/null. The copies have already drifted: one runs the path directly, the other looks it up on PATH. Both benchmarks should behave the same way here and keep their current messages and results.

In the latency benchmark, Open() asks xcb_get_extension_data for both DAMAGE and XTEST, fails with "the X server lacks DAMAGE or XTEST" if either is missing, then computes damageEvent_ from first_event plus XCB_DAMAGE_NOTIFY and queries version 1.1. Start() forks by hand, points stdout and stderr at /dev/null, calls putenv for each entry, and runs execl on the path, exiting 127 on failure. The startup benchmark does almost the same, except it uses execvp over an argv vector. I want one version of each chore in the shared xwin header, next to Atom and the other helpers, and both benchmarks should call it. The DAMAGE helper returns an optional event code, so each caller keeps its own error message. The launcher takes an argv vector because the startup benchmark needs one. Here I pass {path}.

The helper uses execvp, so a path here is now looked up on PATH when it has no slash. One with a slash runs as before. That is a small widening, and it matches the startup benchmark. The DAMAGE version query now runs before the XTEST check rather than after. That should be harmless, since a missing XTEST still fails Open(). The header needs unistd.h, xcb/damage.h, cstdio and string added. A check should confirm that both benchmarks still get the same damage event code and still see their child's windows and pid. It should also confirm that a program which cannot be run still exits 127 without printing anything.